Some lines in the font unit tests run past the project's column limit, so the code formatter flags the file. The long lines are the rows of the expected printable-width table in the builtin-font test and two entries in the font-file layout cases, the ones about garbage after the last record and about a record cut short. I want the file reformatted so it passes the formatting check, with no change to what the tests check. Every width value, case label, input text, expected name and expected width should stay exactly the same.

The `widths[95]` table in `PrintableWidthsAndCoverage` currently holds twenty values per row. With the declaration prefix and two-character padding, each row is wider than the formatter allows. Two initializers in `FontFile.LayoutsThatRead` also overflow: the "garbage after the last record ends the font" case and the "a record cut before its four numbers ends the font" case each put the label, the full input string, the expected name and the expected width on one line. Nothing about test behavior is wrong. The file just doesn't match the formatter's layout, so the fix is whitespace only.

For the table, I'll reflow it to sixteen values per row and keep the existing column padding so the numbers still line up. Ninety-five values makes five full rows of sixteen plus a final row of fifteen. That means the last row, starting at 15, 16, 9, can stay as it is. The hard part is keeping the order exact, since these values map one-to-one onto codes 32 through 126. After reflowing I'll count that there are still 95 entries and check each one against the old sequence. A dropped or shifted number would silently change what the loop compares against.

For the two long cases I'll let the formatter wrap the trailing fields onto a continuation line rather than split the input strings. Splitting them into adjacent literals would also fit, but it adds noise and makes it harder to see the exact text being parsed. The shorter cases already fit and stay untouched. No other test or source file needs to change for this. The check is simply that the test suite still passes with identical expectations and that the formatter reports the file clean.